When F9 is pressed in the game and there is no saved game to load, the ticker says "Kein Spielstand zum Laden da (F5 speichert einen)." The phrasing "zum Laden da" reads colloquially. It should say "Kein Spielstand zum Laden vorhanden (F5 speichert einen)." so players see a cleaner German message.

The quick-load path calls HandleQuickKeys with the load flag. In GameState with nothing saved, it returns false and puts a ticker line on screen instead of failing silently. The current text ends in "zum Laden da", which is informal German. I want "vorhanden" there, and the hint about F5 stays exactly as it is. This is only a wording change. The behaviour stays the same: the call still returns false, the message still appears once, and the later GameLoad checks are untouched.

The message string itself is defined in code outside this test file, and I still need to find it and update it. Several tests match the exact text. Two of them are here, NamedPipesAreNoSavedGames and QuickKeysByState, and they count the line with TickerCount. The GameRun test QuickKeysSaveAndLoadTheGame checks it with told(). All of them must switch to the new string. They should still expect exactly one occurrence, so the tests confirm both the new wording and that the message is not shown twice.